The line being compiled is held as a plain std::string, and every scanner in the compiler (lengths, note numbers, note parameters, numbers, values, argument lists) is written to read only from a std::string. That ties all parsing to one way of holding the line and makes it costly to change how the current line is stored or edited. I want the current line held in its own buffer type and the scanners able to read any text through a light, non-owning view, with compiled output, error reports and stored lines unchanged.

Right now TSmf::Line is a std::string, and every reader takes const std::string&: ReadLengthPart, ReadLength, ReadNoteNumber and ReadNoteParams in the notes code, plus ReadNumber, ReadValue, ReadArgs, ReadEqArgs, ReadSingleValue and the small helpers DecimalValue, HexadecimalValue, CountWhile and SkipBlanks. All of them go through the CharAt helper, which gives the byte at a 1-based position as 0..255, or -1 past either end. Because the signatures name std::string, Line cannot become anything else without touching every caller.

I'm making Line a LineBuffer from compiler/line_buffer.h and switching the readers to take a TextRef by value. An overload set or a template would also work, but one non-owning view type keeps the signatures simple and lets the same reader scan Line or any other string. CharAt leaves the header and goes with the new type. It must keep exactly its present contract, 1-based positions and -1 below 1 or past the end, because the scanners use -1 to stop. In this file only the parameter types change. The bodies stay as they are, including the rule that "n" with no number fails before any accidentals are read.

Other code has to follow. StoreLineLater and StoreLineNow copy Line into Lines with CopyTo, and SettleStoredLine takes a std::string from Line.str() before it replays PendingEdits in reverse. ReadEqArgs needs a look: a tenth error replaces Line while Src usually views it, so the view must not be read after that, as its comment already says. Tests should pin down that lengths with ties and dots, "%" failures, "n+" errors and argument parsing give the same results as before, and that stored lines match for lines both under and over the 4096-byte store threshold.